The code that checks files in an unnamed folder reads the hash and the count out of names like HASH.bin and HASH-N.bin with sscanf format strings. Those conversions accept whitespace and signs, and their overflow behaviour is undefined. Other tools also read numbers (sizes, job counts, sectors, pattern repetitions) each in their own hand-written way. I want the unnamed-name check to read numbers strictly and without undefined behaviour, and to accept exactly the names the unnamed writer produces. Number reading should behave the same way everywhere, so a bad name or argument is always reported clearly.

Today Planner::addUnnamed tries two sscanf patterns on each file name. The first is "%8X.bin" with %n, which checks that the whole name was used up. The second is "%8X-%u.bin", which also needs a count above zero. Each result is then compared against unnamedFileName so that only names the writer would produce get through. That final comparison catches most odd forms, such as leading blanks or a "+" sign. But %u and %X overflow is undefined, and the control flow is hard to follow. The variable `later` is also misleading, because the number is how many earlier entries share the hash, and the index lookup uses it that way.

I'll move the parsing into a small helper, parseUnnamedName. It checks for the ".bin" suffix and reads the first eight characters of the stem as hex, capped at UINT32_MAX. If the stem is longer than eight characters, it needs a '-' and then a decimal count, also capped at UINT32_MAX and not zero. Last, it keeps the round-trip check against unnamedFileName. Both numbers go through the shared bounded parser that the other tools are switching to (parseBaseSector, parseJobs, parseSize, the pattern repetition counts). That gives one definition of "a number" instead of a mix of sscanf, std::stoi and hand loops. Keeping the round trip means I don't have to copy the writer's exact formatting rules, such as case and padding, into the reader. I'll rename `later` to `earlier` to match what the number means.

Edge cases to think through. A stem shorter than eight characters hands the parser fewer digits, but the round trip should reject it. "HASH-0.bin" is rejected explicitly. A count with a leading zero, a '+', or a value above UINT32_MAX should fail either in the parser or in the round trip. A name that is exactly ".bin" or has no suffix fails early. Whether the hex parse accepts lowercase still needs a look, but the round trip decides in the end either way.

Tests should cover both accepted forms, so that HASH.bin maps to the first entry with that hash and HASH-N.bin maps to entry N among those with that hash. They should also pin down rejections: count zero, padded or signed counts, out-of-range counts, short or overlong hashes, whitespace, and a missing or different suffix. Each of these should give the "not named as unnamed names files" problem, not a wrong index entry.